Turning pages is slower than it needs to be. A cold turn decodes the whole page and then resamples it for the current zoom mode, one step after the other. A turn back to the page just left decodes that page again from its file, and so does a reload of the page already on screen. Turns should feel immediate at reading pace, forward and back. Peak memory should stay within budget while a page behind and a page read ahead are held.

Today MainWindow holds one page_bitmap and one view_bitmap, with their sizes. Nothing records what the view was made from. resample_page therefore has no way to tell whether some other view would fit. The decoder is going to accept a RowListener that reports rows as they become final, so a view builder can resample during the decode. To use that view, resample_page has to know it was built from this exact page_bitmap and with the same parameters. I am adding a ViewRequest that holds the page's W and H, the target size, the rotation, RSC and ZOOM_MODE, with a defaulted operator==. view_request_for produces the request from the current ViewSettings. The settings cover the text of the size fields, because a change there must not reuse a view that is now stale. I store the early view as made_view, together with made_view_request and a raw pointer made_view_page to the page it came from. I compare against that pointer and not the page size alone, because two different pages can have the same dimensions. When the page loads and the request or page differs, it should drop made_view.

For turning back, MainWindow gets a shared_ptr to KeptPages, declared forward in the same way as ReadAhead and created on first use. It holds the page on screen and the page left before it. free_page_bitmaps is no longer exported by the decoder header, so its callers need checking. Tests should check that a view built while rows arrive in chunks of 1, 3 and 64 matches the per-pixel resample rules exactly, padded greyscale pages included.